The scratch benchmark times processFrame only after the first 64 frames, when every history frame has already been written once. The first 64 frames are where the history's pages are first touched and faulted in, so their cost goes unmeasured. That start-up cost should be reported beside the steady-state median, so changes to how unwritten history frames are handled can be judged.

BM_Scratch creates the instance and can set "Luma Time Warp" to 1. It then runs 64 untimed processFrame calls, copying the test picture into the frame before each, and records after64_MiB. Only after that does it time calls for median_ms and x_memcpy. Each of those 64 frames writes a history frame that is still untouched, so the page faults for it land in that call. Work is going into making slots that are not yet written read from a separate blank zeroed frame. The point is that a read before the first write should not map the shared zero page and then pay again, with a flush, when the frame is written. Steady-state timing cannot show whether that helps.

I time each of the 64 warm-up calls with Clock around processFrame only, leaving out the picture copy, and push each result into firstTimes. I report their median as first64_ms, using qovbench::median as median_ms does. The median resists the odd slow frame, although all of these frames fault. The header comment needs a line for the new counter. A test here would just check that first64_ms is set and is positive.